The test helpers that read the open conversation's bubbles in the fault soak test no longer give the right answer once a conversation is long. They look for message widgets among the children of the chat list and keep the ones that are visible, but a long conversation now builds a row's bubble only near the view and hides the rows far from it. Bubble texts and refused-message reports for distant rows go missing. The helpers should read every row of the list, as a screen reader walking the list would. The soak's warm-up snapshot should not be made to build far-off bubbles as a side effect.

Right now `Bulles()` and `BullesRefusees()` run `findChildren<THTMLText*>("htMessage")` under the `lbChat` widget and keep those whose parent `isVisibleTo` the list. `BullesRefusees()` also looks up a `TextDroite` label by name and compares it to "Non envoyé". That worked while every message had a live, visible bubble in the widget tree. The list now makes a row's bubble only near the view and hides rows far from it, so a scan of child widgets sees only a window of the conversation. The counts and texts these helpers return are then wrong for any long chat.

I'll go through the list model instead. `TListBox` gives me `Count()` and `ListItems(I)`. I cast each item to `TLbiChat` and ask it for `FrameChat()`, which is the path a screen reader takes when it reads each row, and that path builds the bubble when needed. I gather these in one helper, `BullesDesRangees()`. `Bulles()` and `BullesRefusees()` then read `htMessage->HTMLText()` and `TextDroite->text()` straight off the `TFrameChat` members, with no name lookups and no visibility check. A row that is not a `TLbiChat`, or that gives back a null frame, is a real failure, so I flag it with `EXPECT_NE` and the row index and skip it instead of crashing. I could instead scroll the list to force the rows into view, but that would move what the user sees and is slower. Asking each row is more direct.

There is a side effect to watch. Asking for every bubble builds the far-off ones, and that changes memory use. The soak test takes a "warm" snapshot (`RssChaud`, `EnUsageChaud`, `BullesChaud`) to compare against later. If `BullesChaud` came from `Bulles().size()`, taking the snapshot would itself inflate the list, and the soak would no longer run the way an operator leaves it. So there I use `lbChat`'s `Count()` directly. It is the same number of rows without building anything.

The new includes for `TFrameChat.h`, `TLbiChat.h` and `TListBox.h` are needed. I still need to check that the `FrameChat()` accessor and the public `htMessage` and `TextDroite` members exist as I expect. The tests should now show every bubble of a long conversation and every "Non envoyé" report, whatever the scroll position. The soak's memory comparison should stay free of bubbles built by the helper itself.